The line-file pre-check before toml++ misses some non-ASCII characters that still crash the parser: ones in what only looks like a string or array after a value (such as "2"…" or "a = 1["é"]") and ones in a table header. These files should be refused with a "FILE:LINE:" message instead of crashing.

Today the lexer in line/linescan takes every quote for the start of a string and every bracket for an array. toml++ does so only where a key or a value may begin. In "a = 1.\"é\"" the parser reads the quote as part of a value it cannot read. It runs its whitespace test over each character up to the value's end and reaches an unreachable point on U+00E9, U+0484 and others, while the lexer had skipped that text as a string. I will make the lexer start a string or bracket only at such a start. I will not list the bad code points, because they lie in scattered ranges. ASCII-only outside quotes loses nothing, since that text is never valid TOML there.

The comment on ReadLineFile should point to line/linescan.h for both rules, the depth limit and the ASCII rule, because that header explains where the test applies. Tests should check the exact why text and line number for each case, including the header case and the fuzzer's input.